The check that runs before the first change on the board does not cover one mismatch yet. The board can hold a link to a folder, such as /root/lib pointing to data, at a path where the package has a plain file. That mismatch should be refused before anything is removed or copied. The updater should exit with code 80 and log "[NG] The board holds a link to a folder where the package has a file : /root/lib". The root, the firmware files and the backup must stay untouched. While touching these tests, the long test-data lines should be wrapped to the project's format.

The `refusedBeforeAnyChange` test is driven by a data table with three columns: a kind, the expected exit code and the expected log message. For each kind it crafts a package tree with `TarWriter` and prepares the board to match. It then checks that the whole root is unchanged, that no new paths appear, and that both firmware files are still on the disk. It also checks that /backup/backup.tar is absent while backup.tar.old still holds app 1.0.3, and that no `rm` call was made. Rows already cover a file where the package has a folder, a folder where it has a link, a link for a folder (inside and outside the root) and a special file. None covers a link to a folder on the board where the package has a plain file.

That case matters because the updater now aims to find every failure that depends only on the package and the board before the removals. Those removals are the first change it makes. I can't yet say what copying a plain file onto a link that leads to a folder would do; the result depends on how the copy treats the link. Either way it would be found only after the remove step had already changed the root. A failure at that point leaves rollback to the boot script, when the package could have been refused before anything was touched. The log message has to name the link as a link to a folder. That keeps it apart from the existing "holds a link where the package has a folder" wording, so someone reading the log knows which side is which.

For the test I'm reusing the board setup of the "folder for link" row rather than building a new fixture. That row already links /root/lib to the relative target data, which is a folder inside the root. So the new kind only joins the condition that calls `board.link("/root/lib", "data")`. The crafted package differs in one member: ./root/lib written as a plain file, instead of ./root/lib/x under a folder. The new kind gets its own branch in the chain that picks the crafted tree. It expects exit code 80, like the other board mismatches, and the full message with the path /root/lib.

In the updater, `checkBeforeChange` is where the held-against-the-board walk lives. The part that compares what the board holds at each package path still needs a look. Whether it already follows a link and tells a link to a folder from other links, or must learn to, decides how much changes there. The file's header comment should also say plainly that the tree is unpacked and held against the board before the backup, and that the package is deleted from the user storage at the end.

Edge cases: the link here is relative and stays inside the root. The outward link case already exists for the folder-for-link mismatch, and I'll leave that row alone rather than multiply variants. The whole-root comparison and the no-`rm` check already prove that nothing changed. So the new row needs no extra assertions beyond the exit code and the message.

The rest is formatting. The long data rows get wrapped so the stream of values starts on its own line. So do the `QDirIterator` construction, the `QVERIFY2` in the before/after loop, the `QCOMPARE` on backup.tar.old, and the setting comparison. The trailing comments of the `copyNeverThroughRootLinks_data` columns are realigned. None of this changes what those tests check; it only brings them in line with how the other test files are being wrapped.